When the game runs in English, the title menu's flames pull a different count of random numbers than in Japanese. The flames take one random number for every hot pixel, and the English pictures and words have other shapes. The game's shared random sequence therefore reaches the board and the colours in a different state. The same clicks at the same moments then play a different match in English than in Japanese. I want the language choice to leave the match alone, so that identical input gives an identical game in either language, while the English menu still looks and burns as it does now.

Today TitleBurn locks TitleWork and calls BurnRegion three ways. The first call covers the band from row 50 to 318 at threshold 10. The second covers each menu item's area at 30, or 15 when the pointer is over it. The third covers the bottom strip at 25. BurnRegion takes one value from Rand for every pixel above the threshold. The number of Rand calls per frame therefore depends on how many bright pixels are on the canvas. That depends on what DrawMenu stamped from TitleArt, and since TakeUpChosenLanguage, TitleArt is the picture for the chosen language. In English the count differs, the game's generator moves on differently, and the later deals and colours diverge.

I could give the flames their own generator in every language. That would also change the Japanese match compared with how it plays today, and the Japanese run is the reference. So in English I will run a Japanese burn in parallel that nobody sees. It gets a second art surface loaded with the Japanese TITLE.bmp and a second 640×480 work canvas. DrawMenu stamps the same pictures and items on it, plus the untranslated "STAFFROAL" text over the hot zone. MenuSetUp gives it the same white band after clearing it. That hidden canvas burns with Rand, so Rand is drawn exactly as often as in Japanese. The visible English canvas then burns with a small private LCG. It is a standard 1103515245/12345 step returning 0..32767, so it has the same range and the modulo by the threshold behaves the same. Its state is reset to 1 in TitleLoad, so each title showing burns the same way.

I need the burn loop written once for both generators. I'll make it a template over the random source and keep BurnRegion's public signature as a thin wrapper around Rand, because other code probably calls it. TitleBurn now has to work out both item thresholds before any burning starts, since both canvases need the same ones. Setting TITLE_CHOSEN and playing the voice still happens in the item loop. What changes is that the voice now plays before burning instead of between regions, and nothing there touches Rand. Burning the hidden canvas before the visible one keeps all the Rand calls in one block. I need to check the order against the Japanese path: it burns band, items, strip on a single canvas with Rand, and that is exactly what the hidden pass does.

Loading the Japanese art must not replace the screen palette. LoadBitmapToSurface installs the palette, so I'm splitting off a pixels-only LoadBitmapPixels that shares the copy code. The hidden art also needs the same colour key as TitleArt, or keyed blits would copy different pixels and the heat would differ. I'm assuming TRANSPARENT_INDEX is what TitleArt uses, but that still needs a look. The size comes from ART_SHEETS[SHEET_TITLE].

For lifetimes, TitleLoad frees any earlier hidden pair before it might create new ones, so switching language between showings doesn't leak or leave stale surfaces. ReleaseTitle frees them too. Every use checks JapaneseTitleWork for null, so the Japanese path stays byte-for-byte as it was. If the lock on the hidden canvas fails, TitleBurn falls back to burning the visible canvas with Rand. The draw count in that frame then matches whatever the English canvas needs, which is the best it can do.

A test should record Rand's state after a fixed number of title frames with scripted pointer moves and clicks. It should check that the state is the same in English and Japanese. It should also check that the English visible canvas is unchanged between two runs after the ShownFireState reset. Finally, it should confirm that the palette after TitleLoad in English still comes from the English picture.